Saving and loading menu and data files currently reports trouble through message boxes from inside the file code, which suits the interactive planner but not headless callers like nvtool. Failures should come back to the caller, who decides whether to show them, without changing any message or box.

Today saveMenuFile and loadMenuFile hand back a plain bool and probably raise their own boxes through the prompt when something goes wrong. The damaged-file tests script those boxes with ScriptedPrompt. The main form test here just asserts that the bool is true. Once the file functions return a result that carries the failure text instead of showing it, that assertion no longer fits. writeDataFile and TFoodData::readSection also move from a quiet flag to an optional prompt pointer, so their callers need the same treatment.

In the tests I don't want each call site to unpack the result by hand and risk quietly dropping a message. A small shared test helper in nvtest turns the result into a bool and passes any failure text through the current prompt, the way the form would. Then scripted expectations stay meaningful, and an unexpected failure shows up as an unscripted box as well as a failed ASSERT_TRUE. The call in OpeningAMenuFileTakesItsPathAndTitle should still pin down that saving the fixture succeeds before startMenu picks the last existing argument.